The cobros command can only check loaded payments against the one campus it opened. Payment files often mix campuses, so each row should be checked against its own campus. A command-line option should ask for that. The CLI help test must list it where it appears.

The help test builds each command's option list, the one it checks, by scanning the "Opciones:" part of the help text. It uses a regex whose long-option alternative accepts only `--[a-z]+` after two leading spaces. The cobros command is getting `--todos-los-planteles`, and that pattern would stop capturing at the first hyphen. The test would then see "--todos" and fail to match the intended name. So I widen the long-option alternative to a lowercase letter followed by lowercase letters or hyphens. That stays strict enough that stray lines don't match, and it covers hyphenated flags in every command.

The expected list for "cobros" gets the new flag right after `--revisar`, since it only works with `--revisar`. This assumes the help text lists it in that spot, which I still need to check in the command table. The other commands' lists keep their entries. Behaviour itself, including the per-campus rows and the stderr message for campuses that can't be checked, is tested elsewhere.